The data table for the display test walks through the colour table almost row by row. Several of its rows only restate a plain colour lookup, such as an up-to-date installed entry, one no longer offered, or an available entry that differs. They add run time and upkeep but cover no decision. Trim the table to the rows where a checkbox or a colour actually depends on a choice, so each row earns its place.

The data function builds `Darstellung` rows with five colours: gruen, gelb, rot, blau and weiss. Each row fixes the list side, the status bits, the new-period flag, the action, the expected colour and the two box states. The rows "inst aktuell" (0x22, gruen), "inst nicht mehr" (0x82, rot) and "verf verschieden" (0x12, blau) set no box choice and no action. They only confirm that a status maps to a fixed colour, so they mirror the table rather than test the logic. I am dropping them, along with the colour constants only they use: gruen, rot and blau. That leaves gelb and weiss.

I keep the rows that pin real decisions. An update without a package shows a removal box but no renew box. A new period does not colour the installed list. Renew and remove each tick their own box. An installable available entry is ticked, and one that cannot be installed has no box. I add a comment saying the table is not the full colour table, so nobody restores the rows later. Other test files are being trimmed the same way, so this fits that effort. After trimming I should check that the remaining rows still compile with the reduced constants.